A pipe connection today can block without limit. Connecting waits until the listener takes the connection, a send waits until the peer has room, and a receive waits until the bytes arrive. The only bound is the one inside MirelProxyDependent::remoteNotify, so a caller that talks to a stuck or slow peer any other way hangs. Callers need a per-connection time-out they can set on both client and accepted connections, before or after connecting. When it expires, the operation should fail cleanly with code 110, and the stream must not be left in the middle of a value.

At present the connection's descriptor cell exists only while a socket is open, and a null m_pipeHandle means no socket. establishImpl treats a non-null handle as connected. The only deadline is the remoteNotify one, applied through ExchangeDeadline::bound right after the socket is made. Outside that path, connect, send and receive all block for as long as it takes. The socket connection has the same gap, so I want one public setTimeout/getTimeout with identical semantics on both classes.

The setting has to live somewhere that survives disconnect and can be made before the first connect. The cell is the natural home, since the stream code already reads it. So the cell now outlives its socket. A cell holding descriptor -1 means "no socket", and getPipeHandle must still return null in that case. That keeps existing readers of the int behind the handle correct. The destructor needs a separate free step, because close keeps the cell. establishImpl now checks the descriptor rather than the pointer.

After a time-out I disconnect, because a partial read or write would desynchronise later values. A client then reconnects at its next operation. An accepted connection has nothing to reconnect to, so it fails later operations with 107 and must be marked as accepted in its constructor. The establishment bound should cover connect and the service handshake together, and a full accept queue must also fail with 110. Treating negative values as 0 avoids surprising instant failures. I want no system call per operation once established, except when a partial transfer has to end sooner.

Tests should pin down several things:
- A receive from a silent server fails with 110 within roughly the bound, and the next call reconnects.
- An accepted connection reports 107 after its time-out.
- The setting survives disconnect, and setting it before connect applies the bound.
- getTimeout returns 0 for a negative value.
- remoteNotify still ends by its deadline; that path still needs a look.